Several messages that tell the user what went wrong are vague or missing. A failed delete points people at the photo list instead of saying how many photos the card now holds. When the camera stops answering partway through a multi-photo delete, the user cannot tell what happened. If it stops while the list is being written, whether the photo is gone is truly unknown. If it stops after some deletes finished, those deletes are not reported. A card image path that is a folder, pipe or device gets no clear explanation, and neither does an attempt to restore a card image onto itself. The whole-card read failure message also does not say that nothing was saved. Each of these cases should get its own plain, accurate message, with correct singular and plural forms, so users know what the card holds and what to do next.

Today `describe` maps every ProblemKind to a message. kDeleteFailed only says the photo could not be deleted and sends the user to the photo list. Nothing covers a delete cut off midway, a card image path that is not a regular file, or a restore whose source is the card image in use. The kCardReadFailed text says the camera stopped answering but not that nothing was saved. The core now reports these situations through new kinds: kCardImageNotAFile, kDeleteCutOff, kDeleteThenGone and kRestoreOntoItself. It also gives kDeleteFailed a count of the photos the card holds now. So this switch needs wording for each of them.

I am giving each its own case rather than folding them into kDeleteFailed or kCardImageUnusable, because the advice differs. For kDeleteCutOff the camera died while the list was being written, so it is honestly unknown whether the photo is still there. The message has to say so and point to what the camera shows once it answers again, without claiming either outcome. kDeleteThenGone means the named photo was deleted and then the camera vanished, and `count` holds how many further photos were not deleted. When that count is zero I use a plain sentence, because "0 more photos were not deleted" reads badly. Otherwise I use `ntr` so one and many are handled. kDeleteFailed likewise uses `ntr` on `count` for "photo"/"photos".

For kCardImageNotAFile the message names the path and explains that a card image is a file of 8 or 16 MiB, since a folder or a device name is an easy slip. kRestoreOntoItself says a card cannot be restored from itself and that nothing was changed. That matches the core, which refuses before inspecting the card. I am extending the kCardReadFailed wording so the user knows no backup file resulted.

Nothing else in this file should need to move. The header comments for the new kinds and the new kCheckThenLook hint live elsewhere. Tests should pin down that after a power cut during a delete every delete the user was told about really happened. The only allowed gap is one untold delete, and it must come as kDeleteCutOff, never as a list-read failure. They should also check that a card image is refused as its own backup, whether named directly or through a link, and that its bytes stay unchanged.